When qiv2.conf cannot be read, loading the configuration stays silent. The file might be saved as UTF-16 (as some editors on Windows do), be in Latin-1, or have a folder in its place. In each case the program acts as if the configuration were empty, so settings like ExtraCAFile are dropped and the user is not told. Such a file should give one clear configuration error that names the file, says why it cannot be used, and says the built-in values are used. A UTF-8 file with a byte-order mark must still load normally.

Right now loadConfig returns the defaults only when the path is empty or the file does not exist. Otherwise it opens a QSettings in IniFormat and reads each section. QSettings does not complain about bytes it cannot make sense of. A UTF-16 file has a zero in every other byte, so the keys it finds match nothing. An unreadable path gives no values. Both end the same way: no errors and an empty configuration. The readers below add to c.Errors only for values they find and reject, so a file that yields nothing gives no error at all.

Before building the QSettings I check the raw bytes myself, in a small helper that returns a reason or an empty string. It opens and reads the file, reporting "cannot read it: " plus errorString when either step fails. It then rejects the file as "it is not UTF-8 text (saved as UTF-16?)" when the bytes contain a NUL or a strict QStringDecoder for UTF-8 reports an error. The NUL check catches UTF-16 without a byte-order mark even when the text is plain ASCII. The decoder check catches Latin-1 bytes such as the copyright sign, and it accepts a UTF-8 byte-order mark. When a problem is found I add a single error ending "; the built-in values are used." and return the defaults. Partial values from a garbled file would be worse than none. I also check ini.status() after construction and report "it is not an INI file" in the same way, since that costs nothing.

The tests should write UTF-16 LE and BE with a byte-order mark, LE without one, a Latin-1 file, and a directory at the config path. Each case should give exactly one error with the expected prefix and suffix, an empty ExtraCAFile, and the default scrambler key. A UTF-8 file with a BOM should load with no errors and keep its ExtraCAFile.